The router decides whether an INVITE or UPDATE carries an SDP offer the tunnel can't handle, and it makes that call inline with its own content-type parsing. The rule belongs with the other SDP checks, so it can be reused and tested without the router. Behaviour must stay as it is: such offers still get 488.

Today accept_request checks that the method is "invite" or "update" and calls a local is_sdp helper. That helper cuts the Content-Type at the first ';', trims trailing spaces and tabs, and compares case-insensitively against "application/sdp". If all of that holds, it then asks sdp_carries_audio about the body. So the whole rule of "an offer we answer 488" lives partly in the router and partly in the SDP code. I'm moving the whole predicate next to sdp_carries_audio as offer_not_carried, which takes the sip::packet. The SDP header then has to include the sip packet header, and the router drops is_sdp.

In the SDP module I compare the type by length (15) and then lowercase each character of the value against the literal, instead of pulling in boost. That keeps the same matching behaviour. The log message and the 488 response stay in the router. Tests should pin the following:
- a mixed-case type with parameters and trailing whitespace still counts as SDP
- a non-SDP type or another method returns false
- SDP without a usable audio line returns true